Saving a state into memory costs more than it needs to. Rewind takes a snapshot every frame, and each snapshot zero-fills a fresh state image and copies both cartridge RAM banks, even for games without cartridge RAM. Per-frame snapshots should skip that work so rewind stays cheap.

Today capture_state always memcpys both cart_ram banks into the StateImage, CART_RAM_BANK_SIZE bytes each, whatever machine.cart_ram_used says. SMS_SaveStateToMemory also builds the image with make_unique, which value-initialises and so zeroes the whole struct. That includes the VRAM, CRAM and cart RAM arrays, which capture_state then overwrites anyway. Because rewind calls this every frame, both costs add up.

I'll copy the banks only when s.cart_ram_used is set, and allocate with make_unique_for_overwrite so the image is left uninitialised. That is only correct if nothing reads the skipped banks when cart_ram_used is false. The comment claims the state leaves them out, but I still need to check the StateWriter/serialise code to confirm it skips cart_ram in that case. If it doesn't, garbage bytes would go into the output. I also need to confirm that every other field the writer touches is assigned in capture_state. A test should check that a state saved with no cart RAM round-trips, gives the same bytes across repeated saves, and keeps cart RAM intact when it is used.